On Windows the command-line tool converts between UTF-8 and UTF-16 in several places, each written a little differently: one way for file names when opening, stat-ing, creating temporaries, renaming and removing files; another for the path kept for removal on a signal; a third for the program's arguments. That duplication makes it easy for the copies to drift apart in how they treat empty strings, failures and long paths. I want one conversion, used the same way everywhere, so that file names and arguments with non-ASCII characters behave identically throughout the tool.

In this file the Windows branch has its own helper, `Wide`, which returns an empty wide string for empty input. Otherwise it asks `MultiByteToWideChar` with `CP_UTF8` and flags 0 for the needed size, allocates, and converts. It never checks whether `needed` came back as zero. `OpenForReading`, `StatusOfName`, `CreateTemporary`, `ReplaceName` and `RemoveName` all go through it before calling `_wopen`, `_wstat64`, `MoveFileExW` and `_wunlink`. The signal cleanup code does its own `MultiByteToWideChar` straight into its fixed `pending` buffer. `wmain` has a hand-rolled `WideCharToMultiByte` loop that sizes the string from the terminating null and then trims it. So there are three copies, each with its own edge handling.

My plan is a small shared header, `cli/utf16.h`, that offers `Utf16` (UTF-8 to wide) and `Utf8` (wide to UTF-8). Every Windows call site will use those. In this file that means deleting `Wide` and calling `Utf16` in its place. The calls, flags and error mapping stay as they are, including `ERROR_ACCESS_DENIED` becoming `EACCES` and everything else `EIO`. I could have just moved `Wide` into a header and left the other two sites alone, but the point is that the argument path and the cleanup path agree with the file path on how conversion is done. So both directions belong in one place.

The other sites change to match. In `wmain`, each argument becomes `arguments.push_back(uescape::cli::Utf8(argv[i]))`. In the cleanup code, `RemoveOnSignal` converts with `Utf16` first. It returns without arming if the result does not fit in `pending` with its terminator, and otherwise copies it in with `wmemcpy`. The old code leaned on `MultiByteToWideChar` returning 0 both for a conversion failure and for running past the 4096-slot buffer. The explicit size check now covers the overflow case. What `Utf16` gives back when the conversion itself fails still needs a look. If it returns an empty string, the cleanup path would copy an empty name into `pending` instead of returning early, and I should decide whether that is acceptable.

On edge cases, empty input has to come back empty in both directions, as `Wide` did. The old argument loop also guarded against a zero size with `needed > 0 ? needed : 1`, so `Utf8` must not break on an empty or unconvertible argument. Invalid UTF-8 in a name: with flags 0 the old conversion probably substituted replacement characters rather than failing, and I want the shared helper to keep that behaviour so that opening a file does not turn into a silent empty-path call. The POSIX branch is untouched.

Tests should round-trip file names and arguments that contain non-ASCII characters, including characters outside the Basic Multilingual Plane, through open, stat, temporary creation, replace and remove. They should also cover empty strings in both directions. For signal cleanup, a path whose wide form just fits in `pending` should arm removal, and one that reaches the buffer's length should not.